Every copy of the runtime now carries its test machinery. That includes the plug-ins we ship: the per-file fault plan and call counters, the lock observer looked up in the executable, and the tick count fixed through an environment variable. A shipped plug-in should not count file calls, fail them on request, go looking for an exported observer, or let the environment override its clock. I want these hooks built only into copies meant for testing: the host, the tests, and plug-ins not built as shipped. Copies with and without the hooks must still share file handles.

In the shared part of the platform layer, ReadFile and WriteFile always bump readCalls and writeCalls and return false when the count reaches failReadAt or failWriteAt. CreateCriticalSection and DeleteCriticalSection always call ReportLockEvent, which goes through FindLockObserver to a symbol the executable may export. On both POSIX and Windows, GetTickCount reads VELQUOR_TICK_COUNT before it asks the clock. SetTickCount and ClearTickCount are always compiled, and so are their helper SetEnvironment and L_File's SetDiskFaults and GetDiskCallCounts. None of this can be turned off for a shipped build.

The plan is one preprocessor switch, VELQUOR_TEST_HOOKS, that wraps each hook at its point of use. I'll wrap the fault checks at the top of ReadFile and WriteFile, the ReportLockEvent calls, the observer lookup and its anonymous namespace, and the tick-count functions with their environment helper. The forward declarations of FindLockObserver and SetEnvironment in the shared file get the same guard, as do the per-OS definitions, so that no unused static function is left behind to warn. Splitting these into separate test-only files would move code further from what it affects. A runtime flag would leave the lookups and the environment read in the shipped binary, which is exactly what I want gone.

The catch is the handle layout. A FileHandle crosses copies: the opener creates it and another copy may read or write through it. If the fields readCalls, writeCalls, failReadAt and failWriteAt disappeared without the macro, a hooked host and an unhooked plug-in would disagree on the struct's layout. So the struct keeps every field either way, and only the code that touches them is guarded. A copy without hooks leaves the counters alone and never fails on a plan. Because of that, GetDiskCallCounts only means anything when the copy doing the I/O has the hooks. I'll note that in the header.

Other places need to change too. Platform.h gets a paragraph saying where the macro is defined, and its comments on the fault plan, the lock observer and GetTickCount need qualifying. The SetTickCount and ClearTickCount declarations go under the guard. The L_File fault methods and their declarations also get guarded, along with the doc comment that mentions them. In the POSIX GetTickCount I'll switch the literal "VELQUOR_TICK_COUNT" to kTickCountVariable to match Windows. That constant has to be visible wherever GetTickCount reads it. The build files also need to define the macro for the host, the tests, and non-shipped plug-ins, and leave it out for the 32-bit Windows DLLs; that still needs a look. Separately, the Windows file's header comment overstates what NoErrorBoxes does, so I'll reword it to say it suppresses only the box for a file the system cannot find or open.

For tests, the existing fault and lock-observer tests must still pass in the hooked builds. A build without the macro should compile cleanly with no unused-function warnings. In that build, setting VELQUOR_TICK_COUNT must leave GetTickCount unaffected. sizeof(FileHandle) and its field offsets should match between the two configurations. One more case: a handle opened by a hooked host and written by an unhooked plug-in should show counters that don't move.